Exporting a grid to a file builds the whole export in memory before writing it, so a large export costs as much memory as the file it makes. An export that was asked for but produced no bytes, for example because every record was deleted, leaves the old file in place, which is stale and misleading. Footer sums and averages over values beyond the fixed-point range come out as the range's limit rather than the total the grid shows. Exports should be written as they are made, still replace the file only on success, and give the real totals.

Today ExportFile runs ExportStream into a TMemoryStream and then hands the collected bytes to PictureFiles::ReplaceFile. That does keep the old file intact when a writer raises or the disk fills, but it holds the entire export in memory first. It also returns early whenever the byte buffer is empty, and that single test mixes up two situations: nothing was selected and nothing asked for, where leaving the file alone is correct, and an export that ran but wrote nothing, where the user expects the file to be replaced with an empty one. ExportGridToString has the same memory pattern and then copies the buffer into a string.

For the file path I want to stream straight into the replacement's temporary file and commit at the end. PictureFiles::FileReplacement already gives me Open, Write and Commit, so I wrap it in a small TStream whose Write raises EWriteError with strerror on failure, which the existing catch turns into the "Cannot create file" message. If Open fails I raise EFCreateError the same way. Seek only has to answer "where is the end" with offset zero; anything else raises. I need to check that no text or CSV writer seeks backwards, because it would fail here. I also need to confirm that a FileReplacement dropped without Commit discards its temporary file, since that is what keeps the old file on failure. For ExportGridToString a sink that appends to the returned string removes the extra copy.

To tell the two empty cases apart, ExportStream records in FWalked whether it had a selection to walk. It clears the flag before the early return for selNoneX or a missing dataset or grid, and sets it once it is committed to walking. ExportFile skips the commit only when nothing was walked and nothing was written. The header comment must describe this rule instead of "nothing to write leaves the file alone".

RTF gathers its body before writing the tables in front of it, so it would still hold everything in memory. I give it a GatherFolder, the folder of the target file, set only while ExportFile runs, so it can gather into an unnamed file on the same filesystem. FolderOfFile returns "." when there is no slash and "/" when the only slash is the first character. A small guard object clears GatherFolder however the export ends, including by an exception, so a later ExportGridToString does not pick up a stale folder.

For footers, the accumulator's __int128 of ten-thousandths is replaced by TSumTotal, which keeps the fixed part exact and tracks the excess of out-of-range values in long double. A Sum that does not fit is formatted from AsFloat through FormatFooterAggregate, the way the grid shows it. An Avg switches to the floating value whenever BeyondCount is non-zero. Otherwise it still uses AverageOfTotal on the fixed part, so an int128 total past int64 with no out-of-range value keeps its existing path. With no field, the floating paths write "0".

Tests should check that an export over a dataset with every record deleted replaces an existing file with an empty one. An export with nothing selected and IsExportAll false must leave the file untouched. A writer that raises partway, or a failed write, must leave the old file as it was with a message naming the file. GatherFolder must be empty after both success and failure. ExportGridToString must return the same bytes as before for text, CSV and RTF. A Sum and an Avg footer over a value beyond 922337203685477.5807 must print the floating total and not the clamped limit.